If I start "install Tor via Homebrew" and then disconnect and reconnect before the install finishes, the finished install should still count. It should show its own "Tor installed at … Ready to connect!" message and remember the new binary path. It should not be thrown away like a stale connection step, and it should not end with the generic disconnected message. The install belongs to the user, not to any one connection, so losing its result is confusing.

The `olderTaskAfterReconnect` test starts some slow operation, holds it on a gate, then cycles the connection and releases the older task. Every row so far is a connection task: pause during bootstrap, pause on NEWNYM, between SETCONF and NEWNYM, or during an exit switch. The shared check expects the view model to end on `kDisconnected`, which fits because those results belong to a connection that no longer exists. A Homebrew install is different. It is started by `installTorViaHomebrew` after `connectFully`, and its result is the Tor binary path, which does not depend on which connection is live. If the view model ties the install to the connection generation, a reconnect probably discards its completion. Whether it does so today still needs a look in the view model, and I may have to separate the install's lifecycle from the connection's.

I am adding an "install" row that holds `f.supervisor.installs` on "/home/linuxbrew/.linuxbrew/bin/tor". That row expects the success toast naming that path, and `torBinaryPath()` set to it, in place of `kDisconnected`. The other shared assertions stay common to all rows: bridge stops, control-port disconnects, NEWNYM calls and log lines. For the install row their expected values must reflect that no connection task was cut short. I still need to check how those values are worked out for this row, so that the test pins down "the install finishes on its own and leaves the connection as it is".